The date/time code keeps its own private copy of the locale texts: the short and long date and time formats, the date, time and decimal separators, the AM/PM strings, and the month and day names. Any other code that formats or parses numbers or dates has to repeat these values or guess them, and the copies can drift apart. I want the date/time routines to take every one of these texts from the single shared description of the fixed locale. Formatting and parsing results must stay exactly as they are today.

Right now the anonymous namespace at the top of this file defines the fixed locale inline. There are constexpr string_views for "dd/mm/yyyy", "dddd, d mmmm yyyy", "hh:nn" and "hh:nn:ss". There are char constants '/', ':' and '.', the "AM" and "PM" strings, and std::array tables of the month and day names, which start at Sunday for the day names. Everything further down in the file uses the short k-names: kShortDateFormat, kDateSeparator, kShortMonthNames and the rest. Because the values live only here, anything outside this file that needs the same locale would have to hard-code them again.

The fix is to have the file include the shared FormatSettings header and read each value from its kFormatSettings object. I want to keep the local k-names as aliases and not rewrite every use site to kFormatSettings.Field. That keeps the change confined to the top of the file, and the body of the conversion code stays untouched. The scalar aliases can stay constexpr string_view and char, as long as the shared struct's fields are constexpr-usable and convert. For the name tables I bind constexpr const auto& references rather than copying the arrays. That way the element type and size come from the shared definition and are not restated here. It does require kFormatSettings to have static storage duration so the reference is a constant expression. kTwoDigitYearCenturyWindow and the kMinDay/kMaxDay bounds are not locale texts, so they stay local.

Things I still need to check in the shared header: the field names match exactly, and the values are identical to the ones I'm dropping. That includes the day-name order starting at Sunday, the separators, and both the long date format and the AM/PM spelling. I also need to check the namespace kFormatSettings lives in, since it is used unqualified here. Any code that relies on kShortMonthNames.size() or indexing probably still works if the shared fields are std::array, but I should confirm that too.

Tests should pin down that the output is unchanged. I'd round-trip dates and times through the short and long formats, check month and day name output for every index, check AM/PM rendering, and check parsing with the '/' and ':' separators and the '.' decimal in fractional seconds.